Today the only way to open a log in Form1 is the Open Text File command, which always goes through the file dialog. Other routes, such as opening a log from a given path, need a way to open a log directly by path. That path should give exactly the same result as a successful Open: panel refresh, path shown, scan, after-scan view and any report warning.

OpenTextFile currently does everything inline. It asks dialogs_ for a path, then always runs InitChannelTable, RefreshPanel and ShowInPathBox. It returns on an empty path; otherwise it scans via ScanIntoStore and FinishScan under a wait cursor. The frames and the plot bookkeeping (scanNumber_, plotted_) also live directly in Form1, so a second entry point would duplicate all of that. I'm moving frames and chart state into a LogSession, and SetDecimalSeparator then calls ForgetChart. I'm also splitting the shared preamble into BeginOpen. That way OpenTextFile only handles the dialog, and the new public OpenLog(path) does the rest.

The cancelled case must keep its current behaviour: the panel refresh and an emptied path box, with nothing else. So an empty path calls BeginOpen and returns. ScanIntoSession now returns the session's stored ScanResult by reference, and RestorePreviousLog reads frame counts from the session. The test calls OpenLog with no dialog. It should check the path box, the 12 selector entries, "#1/12", frame 1 shown, Option1_0 checked, the Solar Charge caption, the chart rows, and that the .tlm report starts with the decoder header.